A looping video cue is never preloaded into the hidden slot, unlike a plain video cue, so its take is slower to reach the output. Loop cues should be preloaded and taken from the hidden slot, paused at their in point, so that both kinds start equally fast.

Today NextCuePreload::preload returns early for anything that is not a video and also for a video whose postRollMode is loop. PlaybackController::play likewise refuses to treat the hidden slot as matched when the cue loops, so a loop always starts on its own path. The exclusion is probably historical rather than needed. A loop is held at its in point just like any other video and can start there at its take. I am dropping the loop condition in both places rather than adding a separate loop preload path. The matching test still requires that holdsCue agrees on bank, slot and url, and that the background is not hiddenPlaying.

In this test file, the PreloadRefused suite lists a "Loop" case that expects the hidden slot and the earlier preload to be left alone. That case no longer holds, so I remove it and drop "a loop" from the suite's comment. Still, audio and missing-file cases remain refused. A positive test that a loop cue is preloaded paused and hidden at its in point would be worth adding. The key-press benchmark is also changed so that it measures a loop cue and a plain cue side by side.